Keys typed ahead during a pause can be lost. If a box opens or a window closes before Qt delivers a press, Qt drops it, so a Return typed after "Alt+G Return Alt+G" never answers the box. Typed-ahead keys should reach the window that has the focus, in order, as on the desktop the program was made for.

HeldKeys now tracks which keys are down and for which window, and it resets that when the focus moves. The typed-ahead work needs more from it. Lost presses are to be sent again, and a key still held down must not have its repeats sent again. So dropsPress should record in m_lastRepeat whether the press it last saw is a repeat, read through lastPressRepeats(), because Qt's own autorepeat flag is probably unreliable here. When the focus comes in from another program, a key already down must count as held, so downBeforeTheFocusCame marks it down with no window and its repeats act nowhere. When a press is sent again, forget must drop what was noted of that key, so the resent press counts as the user's.

I keep this inside HeldKeys and do not track it separately, because it already owns the per-key down state, and m_pressSeen and m_dropping for the current key. forget therefore also clears those two when the scan code matches m_scanCode. downBeforeTheFocusCame returns early if the key is already down, so it keeps the window recorded for it. Tests should check that a resent press after forget is not dropped, and that repeats of a key held across focus-in reach no window.